The partners page shows only the grid of partners. Nothing beside it shows the selected partner's details, so the user cannot set a bank account or edit a partner from that page. The partner panel should sit next to the grid and follow the selection: it shows the selected partner, or nothing when none is selected. Editing from the panel should save the partner again, and so should removing one. When another company opens, the panel must show what the refilled grid has selected, never a partner left over from the previous company.

At the moment the setup builds the invoice page, registers it with the main window, and calls pripojit_seznamy, which also produces the partners page. Its return value is thrown away, so nothing else can be attached to that page. A TPanel_partnera already exists and can show a partner, set an account and edit details. It is not placed anywhere on the partners page, though, and nothing ties it to the grid's selection. So I keep the TStranka_partneri pointer that pripojit_seznamy returns and hand it to a new private helper. The helper builds the panel, puts it on the page with pridat_panel, and wires it up.

The panel's hooks reuse what the class already owns. The partner that the invoice editor holds comes from m_stranka_faktura->editor().stav().partner. Account setup goes through m_dialog_uctu->Aktivovat_partnera, and editing goes through m_dialog_firmy->Aktivovat_uprava_partnera. The page's vybranyZmenen drives panel->Zobrazit. An empty ID maps to nullptr, so clearing the selection blanks the panel instead of looking up a partner that is not there. When Tudaje_partnera emits zmenen, the model saves that partner. A null pointer is guarded against because zmenen may carry one. When it emits odebran, the model saves too.

For the edit button, the panel has to signal that an edit really happened. Its click handler should keep the result of upravit_udaje, refresh, and emit zmenen only when the edit returned true. A cancelled dialog then writes nothing.

A company switch is the tricky case. The grid refills, but the selection may not change, so vybranyZmenen may never fire and the panel could keep showing a partner from the old company. On TAplikace::firmaOtevrena I therefore read stranka.vybrany() again and call Zobrazit with it. I am assuming the grid has already been refilled by the time that slot runs, and connection order should be checked. A test should build the partners page with one partner, add the panel, and select row 0 in the table named tabulka_partneru. It should assert that vybranyZmenen fires once with the partner's ID and that the panel's heading shows the partner's name. It should also check that the panel's parent is the page and that only selecting does not mark the partner as changed.